The public API object only covers drivers, local settings, mapping, discovery, user data and sync. It offers no way to save or restore a node's configuration, create or join a network, find a node over several hops, list every node of a network, open a data stream or run ping and throughput probes. Because of this, our test shell builds ping requests by hand against the agent, and the Python bindings cannot expose these features at all. I want all of this available through the API object. Calls that wait on other nodes must also be stoppable from a script, so that Ctrl-C in Python ends the wait.

Today the facade stops at configuration setters, unbindNetwork, map, the two discovery forms, nodeHasFeature, typesets and push, and unlock, syncNode and syncNet. Anything beyond that is reached directly through the agent. The clearest case is sendPing in the test shell. It calls Agent::instance(), builds a DDO of type 0x8001 holding the local din, wraps it in a DME_USR, sets the origin and calls sendDME. That copies probe internals into a test tool, and the Python side has nothing like it. So the need is a single surface, not a new engine capability.

I am declaring all of these on OrvoAPI, and most of them can forward to the agent. storeConfiguration and loadConfiguration both refuse a null depot by returning false, and otherwise call agent().backupTo and agent().restoreFrom. createNetwork calls agent().createNetwork. join first checks discoveryGuard and returns ERROR_DISCOVERY_DISABLED if it fails. Otherwise it calls agent().joinNetwork and returns at once, and nodeConnectedToNetwork later reports the result. The timeout parameter stays in the signature for the bindings' defaults but is unused, and the comment says so. Streams and probes are large enough to go in their own source file, api/OrvoAPIStreams.cpp, which I name in the header comments.

For the blocking calls I considered giving the API a cancel flag or making the calls asynchronous. Instead I add overloads of getAllNodes and locate that take a std::function<bool()> keepWaiting, asked between passes. The plain forms stay for C++ callers. The Python side passes std::ref of an InterruptCheck inside withoutInterpreterLock, then raises afterwards if the script was interrupted. Locating by feature keeps its signature but always returns ERROR_NOT_IMPLEMENTED, so callers get a clear code rather than silence.

Several edge cases need to be written down. A refused load must change nothing and is refused while the engine runs. I still need to check that restoreFrom validates the whole backup before applying any of it and checks the engine state; otherwise the promise in the comment is false. Storing returns false when the depot did not keep the whole backup. getLocateResult returns din 0 until an answer comes home, and the binding maps that to None. The pointer form of receive is valid only until the next receive for that node, so I also offer a vector form that copies the bytes. send returns the block's length once acknowledged and 0 otherwise, after retry + 1 tries. frisbeeICMP sends at least one request even when retry is 0.

The header needs <vector>, api/IDepot.h and api/locate_result.h. I should check where dperf_info_result is declared, because it must be visible through the existing includes. The test shell drops sendPing and gains use, streamsend, streamreceive, icmp and dperf commands, and its comment about bulk runs now names pushmany and pullmany. The bindings register getAllNodes, locate, the locate result, and join with defaults of sid 0, _LINK_NONE and 5000.

Tests should cover these behaviours:
- A null depot returns false for both store and load.
- A load while the engine runs returns false and leaves the configuration unchanged.
- A store followed by a load round-trips the configuration.
- join returns ERROR_DISCOVERY_DISABLED when discovery is off.
- Locating by feature returns ERROR_NOT_IMPLEMENTED.
- A keepWaiting that returns false ends getAllNodes and locate early.
- getLocateResult returns din 0 before any search.
- send returns 0 when no acknowledgement comes.
- receive returns 0 when no chunk is waiting.